The lint's syntax check works out on its own which key lines the engine cannot use. It has its own fault-to-text table and its own tracking of branch lines that have no main line above them. That logic is a second copy of a judgement that other tools also need. The copies can drift apart, and the lint could then report something different from what those tools say about the same file. The lint should report unusable lines from one shared judgement so every tool agrees. Its messages and suggested fixes should stay as they are.

Lint::syntax walks lines_ once. For each line it builds an engine::KeyLine, and if fault() is not None it reports faultText(fault) followed by ": the engine passes this line over", then skips the line. Otherwise it sets mainLineAbove on a depth-0 line. If a branch line comes before any main line, it reports "a branch line with no main line above it: it never answers". After that come the per-key checks, such as the lower-case key check. Another tool probably needs the same list of unusable lines. So I want that classification to live in one shared place, with the fault wording carried along, and not kept in this file.

I'll include the shared kbtool/unusable_lines.h and loop over unusableLines(lines_) first. Each entry gives an index, an orphanBranch() flag and a why() string. Orphan branches get the "it never answers" suffix and the hint about moving the line or removing the "_". Everything else gets the "passes this line over" suffix and the format hint. The main loop then only skips lines that are not wellFormed() and keeps its key checks. One result is that findings are no longer in line order, because all syntax findings come before the key checks. If anything sorts or compares findings by order, that needs a look. I'll keep faultText's exact strings in the shared why(), and the orphan case must give "a branch line with no main line above it" so the messages stay the same.

An edge case is a malformed main line above a branch. The old code never set mainLineAbove for a faulty line, so that branch counted as an orphan. The shared helper must do the same. Tests should pin down each fault message, an orphan branch at the top of a file, a branch after a malformed main line, and that a well-formed orphan still gets its key checks.